The board background is currently held as a full Image copy that is as large as the board area. Editing and preview also make extra full-size copies of the board. I want the background kept in a more compact form that still copies onto the board with the same clipping rules as the ordinary blit. That compact holder lives in its own file, so it needs the same clipping logic Copy already uses. That logic is currently private to the blit code.

Inside the blit file, the anonymous-namespace helper Clip works out the clipping for a copy. It takes the `from` rectangle and trims it to the source's Bounds(). It moves (dx, dy) by however much the origin moved. Then it intersects the destination rectangle with the destination's Bounds() and pulls `from` in by the same amount. It returns false as soon as either intersection is empty. The helper only needs the two bounds rectangles, yet it takes whole Image references. Being file-local, it cannot be reached by the new packed-picture class, which must clip its CopyTo exactly as Copy does.

I'll move the body out into a public ClipCopy that takes a destination Rect and a source Rect, and declare it in the header with the explanatory comment moved there. Clip stays as a thin wrapper so that Copy and the other callers in this file are untouched. The other option is a second copy of the clipping in the packed-picture code. That invites the two drifting apart at the edges, so I'd rather not. Passing Rects and not Images also lets a holder that is not an Image supply its own bounds.

The edge cases are negative source offsets, `from` rectangles that run past the source, and destinations off the left, top or far edge. A test should compare the packed CopyTo against Copy into the same pre-filled target. It should cover several `from` rectangles and points that reach past every side, and check that untouched pixels keep their fill.